Double-tapping on the board only handles one case today: with the select tool it selects an image. Double-tap should become a general gesture whose behavior can grow past image selection, such as reacting to other item kinds, without the pointer router having to know each case.

Right now PointerRouter::doubleTapAt drops a tap that arrives sooner than kDoubleTapQuietMs after the last one. Otherwise it stores the time and calls selectImageOnDoubleTap with the context, the event, and whether the effective tool for the device is "select". That name and its header bind the router to one outcome, so any new double-tap behavior would mean another call here or a misleading name. I'd rather keep the router as a thin dispatcher and put the decision logic in a rules module under the select tool folder, with a single general entry point. It keeps the same arguments, including the select-tool flag, so the router still does not decide what the gesture means.

The quiet-period debounce stays in the router, so its timing should not change. The new header has to exist and the old image-only function either gets folded into it or stays reachable from it, and every other caller of the old name needs a check. Tests should confirm that double-tap with select still selects an image, that taps inside the quiet window are still ignored, and how non-select tools behave.